Two keyboard-focus problems in the window. First, when code gives the focus to a panel (such as the tool area or the placement area), the panel takes it and holds it without drawing it. The next Tab then starts again from the first control instead of moving on from where the user was. Second, the focus mark does not show until a key has been pressed in a freshly shown window. It also never shows on the flat, frameless button that marks the chosen one in a set. Keyboard users lose track of where they are.

At present, calling setFocus on a container Control such as Tools or Place probably hands Qt focus to the container widget itself. That widget draws no focus and is not in the tab chain the way the buttons are, so the next Tab restarts from the first control. My fix is to make a container's setFocus leave the focus where it already is when it already sits inside that container, or perhaps everywhere, so the user's position is kept. Redirecting the focus to the container's first child is the other choice the code suggests, but it would still throw away the position. The test focuses Tab[1], gives the focus to each container in turn, checks that Tab[1] still has it, then presses Tab and expects Tab[2] to be focused.

The missing focus ring comes from Qt's rule that State_KeyboardFocusChange stays off until a key event happens in the window. I need to set that state when the window is shown, probably through the widget attribute that marks a keyboard focus change, so initFrom reports it on the first focused button. Separately, a button whose bevel width is 0 takes a painting path that skips the frame, and the focus rectangle goes with it. That painting has to draw focus on its own. The test sets the bevel width to 0 on Tab[0], grabs the button while it is focused, moves the focus away, and expects the two images to differ.